A connection is handed to a request handler as soon as the code byte and the first line of its opening arrive. The handler then blocks reading the password, the session name, or the second line of a priority request. A client that stalls after its first line therefore still ties up a request thread. The connection should only reach a handler once every line the handler reads before answering has arrived.

Today isOpeningComplete treats an opening as complete in one of two cases: the code byte alone, for codes answered at once, or the whole first line, or enough of it to know it is too long. kMaxOpeningBytes is sized to match. It is one code byte plus one longest line plus its CR and the byte dropped after it. The handler goes on to read more lines, up to user, password and session name. The pending-connection pool's protection from slow clients ends after the first line, which is the cause of the held threads. I widen the contract so that completeness means each line of that code's opening. That is user and password, plus the session name where the request names a session, or the two lines of a priority request. Lines up to one that is already too long also count as complete. The byte bound becomes three lines, each with its two trailing bytes, behind the code byte.

The pool's read buffer is sized from kMaxOpeningBytes, so it has to grow with the bound. I also want an assertion in readOpening that a buffer holding kMaxOpeningBytes or more bytes is always judged complete; otherwise a connection would wait forever. The function body has to learn which codes take how many lines. An overlong line has to stop the count early so the handler can reject it. Tests should cover a client that stops after each line. Its connection should be held without a thread while other requests are still answered, and it should be handed to a handler at the opening timeout.